The source has drifted from the project's formatting style. The JobEnd enum's trailing comments do not line up, and a single-line early return sits on its condition's line. Bring the code back to one consistent layout so whole-file formatting passes make no unrelated noise, without changing any behaviour.

In this header the comments after the JobEnd enumerators are ragged. Scan and ScanStopped align at one column, ScanFoundNothing and Search at another, and Carve has its comment squeezed right after the comma. In StatusThrottle::due the "return false" shares the line with its if. The other files touched alongside this one, the scan job and the page reporter, use the same layout: one-statement ifs put the body on the next line without braces, and short functions lose their one-line bodies. So this is probably a formatter pass over the tree, not a hand edit of one spot.

I align all five enum comments to a single column and split the early return in due onto its own line. I change no values, conditions or comment wording. The enumerator order stays the same, though front ends that switch on JobEnd name each case and would not depend on it. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.